The "Change Government" button's label is blanked whenever the change is not possible, even when the "unable" note is not shown over it. The label should be hidden exactly when the note covers the button, so the button is never left showing with no words.

In RefreshGovernmentChoice, the unable note is shown only when the change is offered and not possible. However, the button's text is chosen from `possible` alone. When the chosen form equals both the current form and f, nothing is offered, but `possible` can still be false. In that case the label is cleared although no note lies over the button. The button is hidden through ::Show then, but its text stays empty. If anything later shows the button again, probably the HIDECHANGE tag handling, which still needs a look, it would appear blank.

The comment states the rule: the note speaks for the button. So I tie the two together by computing `refused` once and using it both for showing `unable` and for blanking the label. I prefer this to repeating the condition, because the two can't drift apart. A test should check that the label holds "Change Government to <name>" whenever the note is hidden, including when nothing is offered, and is empty only when the note shows.